The size probes for the image readers disagree with their decoders about which headers are acceptable. Some probes report sizes for zero or oversized dimensions that the decoder would then reject. Every reader should report a size only for headers its decoder would accept.

Today each reader has its own size probe. The PNM and PSD probes test against 1 and kMaxSide inline. PCX and RLA only check that the header parsed. SGI rejects a zero width only, and TGA rejects zero width or height. Each decoder, meanwhile, calls checkDimensions after parseHeader. So the probe and the decoder can disagree: a caller might be told an image is, say, 0 by N or beyond the limit, and then fail to decode it. I want one rule, and checkDimensions is already the one the decoders trust. A small template in the shared header, headerSize, can run checkDimensions on the parsed header and build the QSize. I pass an empty format string because the error is discarded.

Since the decoders repeat the same parse-then-check pair, I'll fold that into a second template, withinLimits, which returns the header or the first failure. This keeps the error text the same as before. The shared header then needs QSize and optional. Tests should check that each probe returns nothing for zero and over-limit dimensions and agrees with the decoder on valid files.